When a page has a large colour region, the classifier rasterizes every sample that coloured painting orders could reach before it gives a verdict. This is slow when the region is large, even though one coloured sample is enough to call the page colour. The page verdict should come sooner on such pages: look first at the few sample rows that hold most of the reachable samples, stop as soon as colour shows there, and only otherwise fall back to the full region. Every verdict must stay the same as for the whole rendered page.

Today ClassifyPage asks the engine for the colour region of the page. If the region is empty, the page is grey with no raster at all. If not, it rasterizes every marked sample and runs SampledRasterIsGrey on the result. A page with a broad coloured band therefore pays for drawing the whole region, even though a single coloured pixel in the band settles it. I'll move this logic into a helper. The helper takes the few densest rows of the region (three), draws only those, and checks each marked pixel with PixelIsColoured. If it finds colour, it returns colour at once. If it finds none, it falls back to the full region.

TSampleRegion needs three things for this. The first is a count of marked samples. The second is a way to copy only the marks of the top-N rows, ordered by mark count with the higher row first when counts tie. The third is a visitor over marked pixels that can stop early and reports that it stopped. The first pass is worth doing only when the copy holds fewer marks than the region; otherwise it just repeats the full pass. A marked pixel can fall outside the raster, so the visitor check must skip it. I also guard on SampleSizeFits before asking for a region.

The region test should pin several things down. DensestRows keeps the two busiest rows with their exact pixels in row-major order. Count matches. A sparse row is dropped, so Meets no longer reports it. VisitMarked returns false after exactly the visit that returned false. At driver level, each case must give the same verdict as rasterizing the whole page, including grey painted over red and red on a sparse row.